When the update wizard has a signed release statement, each file in the downloaded file list has to be matched to the statement's entry for it. The list gives a file by address, either a full http/https address or a relative one, possibly with percent escapes. The statement names files by their path below the site. That path has to be derived from the address the way the server reads the request. An address on another host or below another folder must match nothing.

Today PublishedFile offers storedPath, which joins the storage root with the store folder and name taken from the list. That is where the file lands locally, not what the server serves, so it cannot be used to look up the statement. I am adding a free function next to it that takes the site root (the site's address, ending in "/") and a listed address, and returns an optional path. For a full address, starting with http:// or https:// in any letter case, the root must be a prefix, compared through platform::lowerAscii. If the root is empty or not a prefix, it returns nullopt, so a file hosted elsewhere finds no statement entry and the caller treats the list as disagreeing. Because lowering ASCII keeps the length, I can cut the original address at root.size(). Relative addresses are used as given.

After that I drop any leading "/" and decode %XX only when two valid hex digits follow. A trailing "%", "%4" or "%zz" is kept literally rather than rejected. "+" is not decoded. The decoded bytes are not converted to another encoding. Tests should pin these cases: a full address with a differently cased root, another host giving nullopt, an empty root with a full address, a relative address with several leading slashes, %2F and mixed-case hex decoded, and malformed escapes at the end kept as they are. The list builders then call this function, when they have a statement, for each mapped record until one disagrees.